Integer literal parsing detects overflow with hand-written per-digit arithmetic that is hard to check by eye. It should reject out-of-range values with the same ORA-01426 error, still accept the most negative 64-bit value when negated, and be easier to trust.

Today the parser checks that the token is all digits, or else raises 2017. It then builds a uint64_t one digit at a time. Before each step it tests v against (INT64_MAX + 1 − digit) / 10, and after the loop it rejects v > INT64_MAX when the value is not negated. The bound works, but whether it is right depends on floor-division reasoning that every reader has to redo. I would rather have std::from_chars into the uint64_t do the overflow detection. After that, one comparison against INT64_MAX, plus one when neg is set, covers both signs. The final conversion through 0 − v stays as it is.

from_chars fails on an empty string. The old loop would turn an empty token into 0. I probably never get an empty token here, but next() needs a look. Any parse error, a leftover tail, or out of range all map to 1426. Tests should pin INT64_MAX, INT64_MAX+1 (rejected positive, accepted negative), INT64_MIN−1, digits beyond uint64 range, and leading zeros.